The deck broad phase that narrows segment tests to candidate quads is being reworked, and nothing checks that it stays correct. It must never drop a quad that the exact segment–quad test would hit, even when quads are bent or stretched or a segment is long. It must also return each candidate once, in index order, so that callers walking the list stay deterministic. A wrong candidate list means objects pass through the deck without any visible error, so this needs a test that fails loudly.

Today updatedeckbounds builds one axis-aligned box per cdquad from its four particle positions and pads it by DECKBOXMARGIN. Inactive quads get an empty box (min 1, max -1). deckcandidates then scans every quad up to the smaller of deckboxes and numofcdquads, rejects on x, z and y overlap, and appends q in ascending order. These functions are leaving this file, and growbox is switching from fminf/fmaxf to plain comparisons. The lookup is probably moving or being restructured for speed. Its contract is only implied by comments and callers, so I want it stated as a test before and after that move.

The property that matters is a superset guarantee against lineintersectcdquad. For every q where the exact test reports a hit, q must appear in the list, and the list must be strictly increasing. Checking that hits are a subset lets me walk both in one pass with a single cursor. Comparing against a brute-force box scan instead would only restate the current implementation, not the real requirement.

For inputs I set up the vehicle world with buildtruss(0) and call resetsim. I jitter every third particle's y so the quads are non-planar, and I pull one particle of cdquad[0] 80 units in z to make a large, skewed quad. Then I call updatedeckbounds. A fixed LCG drives 20000 segments over the deck region. Most segments are short, but one in ten spans up to 40 units on each axis, so both small and spanning boxes are covered. The lo/hi passed in are the per-axis min and max of the endpoints. I also require more than 100 total hits so the test cannot pass with nothing exercised.